Deciding whether a recorded pid still belongs to our perch uses one fixed 20 ms allowance for clock grain on every platform. On Linux, a process's start is worked out from boot time through today's wall clock. So an NTP step after the pid file was written can make our own process look as if it started after the naming. It is then treated as handed on and is not stopped. Each platform's allowance should match how that platform actually measures start times.

Today judge_recorded counts a process as ours when it is marked, when it has the same start as when it was found, or when its start is no later than the naming time plus START_CLOCK_SLACK. That constant is a fixed 20 ms header constant sized for tick grain: Linux's 10 ms tick plus a coarse file clock, and Windows' 15.6 ms. On Linux, process_started_at computes the start as the wall clock minus the time since boot plus the time after boot. Any wall-clock step after the file write moves that result. So 20 ms only covers grain, not NTP corrections. I would rather not just raise the shared constant, because Windows reads a creation time directly and has no such drift. Widening the window there would only make wrong matches more likely for no gain.

So the slack should come from the platform layer: platform::start_time_slack(), one second on Linux and 20 ms on Windows. The header documents why this is reasonable: on Linux, a process that got the pid inside that second would need every other pid to have been handed out since the write. judge_recorded takes the slack as a parameter, so the rule stays pure and testable, and recorded_process passes in the platform's value. The unit test should pin down the boundary with an explicit slack: equal to the slack is ours, one millisecond more is handed on. The file-time tests and the self-check have to use platform::start_time_slack() and wait past it before starting the child.